Only the event-persons test can run an event check against SQL Server, and its switch to the TDS test server is a hand-written block inside the test. The event-copies tests, such as making an incident report from an event, should also be checkable at a site through the real FreeTDS driver. They should get the same skip-or-fail handling when no server is available, without copying that block from test to test.

Today TestEventPersons switches to SQL Server inline. It resets the suite and builds a new EventSuite for DEMO_FA in Mode::Current with TdsTestServer::serving(server, &notServed). Then it checks HV_NEED_TDS_SERVER, checks that notServed is empty and checks that the JAIL dialect is SqlServer. I want TestEventCopies to do the same in incidentFromTheEvent, and more tests will probably follow. So I am moving this into the shared events test header. An OnSqlServer function builds the suite and reports why a server could not be served. A macro holds the checks. It has to be a macro and not a function because QVERIFY2, QCOMPARE and HV_NEED_TDS_SERVER return from the calling test slot. I wrap it in do/while(0) so that `if (sqlServer) EVENTS_ON_SQL_SERVER(s, server);` works as a single statement.

The old suite must be reset before the new one is made. The header only forward-declares TdsTestServer in hv::test, so any test that uses the macro must include tdstestserver.h. Each fixture must also reset the server after the suite in cleanup, because the modules sign out through it. The new SQL Server rows should check that the incident is made or not made, that the caption and audit row match, and that the next JIN number moves or stays as it should.